The grab-display tests open and close their own X connection for each test. Under an X server that resets when its last client disconnects, the next test's connection is refused for a moment, so tests fail at random and report that no X server is present. The tests should pass reliably, one after another, against the same server.

Right now SetUp calls XOpenDisplay for every test and TearDown calls XCloseDisplay. When this fixture is the only client, closing the connection leaves the server with no clients. A server that resets at that point turns away the next XOpenDisplay for a short time, and the ASSERT_NE in SetUp fails. One fix would be to retry the open in a loop, but that hides the gap and adds waiting. I would rather open the connection once in SetUpTestSuite and close it in TearDownTestSuite. To do that, display becomes a static member with an out-of-class definition. SetUp keeps the null assertion, which now reports a suite-wide failure.

Because the connection outlives each test, TearDown has to clean up what the test made. It destroys the test's window and syncs. The second test destroys the window itself, so that XDestroyWindow can raise a BadWindow error. I will wrap it in the existing program_shot::x_errors_c guard so the error is absorbed and does not abort the run. It is worth a test that running the whole suite back to back, under xvfb-run, leaves no test failing on the display open.